Pausing and resuming playback may drop audio or replay more than the device was actually holding, and nothing checks this today. The tests need a song whose captured output shows exactly which song frame was played at each point, so the pause behaviour can be pinned down.

The existing factory helpers produce tones, scales and fixed sample patterns. None of them lets a disk capture tell which frame of the song a given output frame came from. The mixer's pause handling is being reworked to track what the device actually played, so I want a song in which every frame carries its own index. A single int16 channel is too narrow for a two-second song at 44100 Hz, so I split the index across both channels. The left channel gets the low 14 bits plus one, and the right channel gets the high bits plus one. That way no frame is ever zero and silence can always be told apart from song frames.

Keeping the rate at 44100 Hz stereo means the disk capture is not resampled, so the values should pass through unchanged. I still need to check that a single voice mixes at unity gain. The decoder returns -1 for anything outside the encoding. The test should collect the captured indices and check that they run forward with no gap. Across the pause they may step back only by about as much as the device held, and never jump ahead.